While the server, or a client's address group, is past its wrong-key budget, look-ups are answered only for devices in good standing. A device that mistypes a single key loses that standing. After that it is refused with 429 even for a key it found or created moments ago, and that includes the file-list messages of a receive already under way. A transfer in progress therefore stalls during a guessing wave. Asking again for a key the device already knows tells it nothing new, so such requests should still be answered whatever the device's standing.

Today `lookupAllowed` takes an address, a device id and a spend mode. It works out `wrongKeyPressure` for the address group. If that is positive, it refuses with `limited(pressure)` unless the device is in good standing, which means `standing_` and `registrations_` both report no wait. The receiver's file-list messages that carry a `file` array use `Spend::nothing`, but they still reach the pressure check. So the first `wrongKey` a device collects, for example from a typo in `searchKey`, is enough to cut it off from a receive it already started.

The real distinction is whether a request can teach the device anything. A key the device has already resolved reveals nothing when it is asked for again. I want an in-memory record of (device, key) pairs that the device has lately found or made, and `lookupAllowed` should consult it before refusing under pressure. I considered two other approaches. Restoring standing would reopen every key, not just known ones. Exempting every `Spend::nothing` call would answer file-list probes for keys the device never resolved. Keeping the record per device and per key limits the exemption to exactly what the device already holds.

The record is a small mutex-guarded class keyed by the device id and the key joined with a newline. Keys contain no control characters, so that join cannot be ambiguous. Entries count for an hour. The periodic cleanup that already calls `forgetFull` on the budgets also drops entries that have expired. Entries come only from finds and key creations, and both already have budgets. Even so, I cap the table at 200,000 entries. When the table is full, a new pair is skipped, but a pair that is already present can still have its timestamp refreshed. Skipping a pair only means the old behaviour applies to it, which is acceptable.

Four places record a pair. `issue` records the owner's own key. `searchKey` and `describeKey` record a key once it resolves. The receiver's file-list reply records one when it is a 200 and its state is not `wrong_key`. That last condition changes how `wrongKey` is charged: it now happens only on a 200 reply with state `wrong_key`, and a non-200 reply does nothing. `lookupAllowed` gains a `key` parameter. `handleApi` passes the key it already parsed. `handleFileList` reads `key` from the message body. `handleLink` passes an empty device and key, so links get no exemption. The key is trimmed before the lookup so that it matches how it was stored, and an empty device id never counts as a match.

The exemption applies only inside the pressure branch. Everything before that branch and the look-up spending after it still run as they do now. A device that holds a key therefore still spends its look-ups. It is simply not refused on account of other clients' wrong keys.

The test should extend the server-wide pressure scenario. A holder on its own address searches the live key before the guessers start. Once pressure builds, the holder mistypes a key and gets 404, and a second mistype gets 429, which shows its standing is gone. After that, searching the live key must still return 200, and its receiver file list must still reach state `transfer`.